While a publish mends pages, the status window's Cancel button and the Esc key do nothing until the whole phase ends. The only pumping then is the check before each page, and that check handles nothing but the cancel request. A click or keypress is never dispatched there. Users need both Cancel and Esc to stop the mend at the next page, and a test should prove it.

Between pages, the pump's cancel check, DispatchCancelRequest, only delivers a posted cancel. Keys reach the window only through the normal message loop, and the loop sends them straight to TranslateMessage and DispatchMessageW. No IsDialogMessage step runs, so Esc never becomes the IDCANCEL command (kCancelId is 2) on the status view. My plan is to give Win32StatusView an optional Win32EventPump*. The view registers itself as a cancel window in its constructor and unregisters in its destructor. In DispatchOne, the pump runs keyboard messages through IsDialogMessageW for each registered window. I prefer this to subclassing the buttons because IsDialogMessage already maps Esc to IDCANCEL, and it only takes keys meant for that window or its controls. The pump is defaulted to nullptr, so existing callers stay as they are. The UI factory probably needs to hand the pump to the view; I still need to look at that.

The test should build the view through a Win32UserInterface that holds the pump. It posts BM_CLICK to Cancel, calls DispatchCancelRequest, and checks that ksvCancel is set and the window is hidden. It then makes a second FrmMending and its view, posts WM_KEYDOWN with VK_ESCAPE to that window, and checks ksvCancel again. At the end it detaches the view so the window is destroyed before its model.